When a string value is assigned in an UPDATE SET or an INSERT VALUES, the test server cuts it to the column length counted in UTF-8 bytes, whatever the server's configured character set is. A real ASE counts bytes in its default character set. The wanted behaviour is that assignments truncate by the server's character set, so that results match ASE when a non-UTF-8 default is configured.

Today `toStored` takes a `comparing` flag, and for char and varchar columns it cuts the string with `cutBytes`. That helper counts UTF-8 bytes and backs off so that a character is never split. A backend configured with a different default character set would encode the same text at a different length, so the cut lands in the wrong place. I am giving the backend options a `charset`. Assignment conversion will take that charset instead of the bool, and comparison moves to its own `toCompared`. A call to `toStored(…, false)` next to one taking a charset would read badly. Comparisons don't truncate to the column for storage, so they stay on UTF-8. In `runUpdate` and `runInsert` I pass `shared_->options.charset`.

`readValue` pads char(n) in the same units, so the select path has to receive the charset too. `@@client_csname` should report it. Unichar and univarchar keep counting UTF-16 units. A test should set a single-byte charset and insert text with accented characters into a char(n) column whose byte length differs between the two encodings. It should then check where the value is cut and how it is padded when read back.